When I pick a file in the open-database dialog that is plainly not a vault, such as an empty file or some unrelated document, the program treats it as a vault anyway. It should refuse at once with a clear "not a Karvola database" message. Nothing should be opened or replaced in that case.

Today OpenDatabase passes any chosen path to TakeVault and then to LoadTakenVault. The only check available is IsFormat2Path, which tells whether a file starts with the format-2 magic, but says nothing about legacy vaults. A random file is therefore taken as the vault before the reader fails on it. I want a cheap check that runs before TakeVault, declared next to IsFormat2Path in this header. It stats the path, and only for a regular file does it report "plainly no vault": the file lacks the format-2 magic and is either empty or not a whole number of CRijndaelCipher::kBlockSize bytes, which every legacy vault is. Anything that cannot be stat'ed, or is not a regular file, returns false. That lets the reader report the real reason, such as a missing file or denied access, instead of a misleading verdict.

I deliberately do not try to decide that a file is a vault. A block-aligned file may still be garbage, and the normal reader handles that. On a plain rejection, OpenDatabase restores the remembered LastDataPath, shows the error, and loops back to the dialog. Tests should cover these cases: an empty file, a file of non-block length, a block-aligned non-vault that still reaches the reader, a format-2 file, a directory, and a missing path.